In TargetPane, the drive-list refresh button is set to null in the constructor's initializer list and only created later in the constructor body, after the labels. That ordering matters, since tab order follows creation order, but nothing in the declarations says so. Keep the button created last, but make it one ordinary initialization that the compiler keeps in order.

Right now m_refreshDrives is declared between m_refresh and m_list, so the initializer list sets it to nullptr there. The constructor body then assigns it a named QPushButton "RefreshDriveLists_1". The body's comment says the button is made after the labels because the window always made it that way. The button really is created after m_count, but only because of the body assignment. If someone "tidies" that assignment into the initializer slot next to m_refresh, the creation order changes quietly, and with it the Tab order.

Members initialize in declaration order, so I'll move the m_refreshDrives declaration in the header to just after m_count. There I'll add a comment saying it is made last because Tab order follows creation order. Then I'll initialize it in the list after m_count and drop the nullptr slot and the body assignment. The object name and parent stay the same. A test should check that the tab chain runs from Label_NumberOfFiles_1's neighbours to RefreshDriveLists_1 just as it did before. Any code that reads m_refreshDrives now sees it constructed before the body runs.